Locking in the localized-strings table is documented only by comments. Examples are the "Called with mutex_ held" note on loadDefaultIfPending. The compiler cannot check any of it. Move this file onto the project's annotated mutex wrapper, as the other modules are doing, so that Clang's thread-safety analysis can verify that table_ and defaultPending_ are only touched under mutex_. The file must then build cleanly with the analysis enabled.

Right now LocalizedStrings takes std::lock_guard<std::mutex> on mutex_ in loadText, localizedString and size. loadDefaultIfPending relies on a comment saying the caller holds the lock. Other modules are moving to the wrapper in platform/Mutex.h and to its GUARDED_BY and REQUIRES annotations. Examples are the magic cookie code, with magicLock() and loadedCookieLocked, and KXSContext. This file should follow. Each lock_guard becomes MutexLock. The header probably needs mutex_ declared as the annotated Mutex type, table_ and defaultPending_ marked as guarded by it, and loadDefaultIfPending declared as requiring mutex_. That lets me drop the comment, because the analysis now enforces it. The header, with its includes, still needs a look.

The awkward spot is sharedStrings. Its initializer lambda writes defaultPending_ on a freshly allocated object that no other thread can see yet. Under the analysis that write would be flagged as unguarded. I could suppress it with a NO_THREAD_SAFETY_ANALYSIS-style escape on the lambda. Instead I take a MutexLock on strings->mutex_ there and add a comment that the lock only informs the analysis. The cost is an uncontended lock once per process, and it keeps the analysis honest instead of switching it off. Runtime behaviour should not change. The main test is a build with -Wthread-safety that shows no warnings. The existing lookup and loading behaviour of localizedString, size and loadText should stay unchanged.